Copying a SIFT match record is written out field by field in more than one place: in the verification path's handling of a found match, and in the matching-details copy. These copies can drift apart whenever a field is added to the record. A single shared way to copy a whole record is wanted, so every copy stays complete and reports running out of memory the same way.

In verifyItemMatches, once a match is found, I take a target record: either Record(0), when replacing the empty placeholder, or a new one from AddMatch. I then assign centreX, centreY, rotation, scale, translationX, translationY and score one at a time, size pairs with SetCount under TX_TRY, and copy the pairs in a loop. MatchingDetailsSIFT::CopyFrom repeats the same field list but uses memcpy for the pairs. If a field is added to MatchRecordSIFT and only one of the two places is updated, records come out partly copied.

I'll add one free function next to MatchRecordSIFT in the SIFT namespace that sizes pairs first and returns TX_ERROR_OUT_OF_MEMORY on failure. Both callers will use it. verifyItemMatches keeps its TX_TRY wrapping, and CopyFrom keeps its rollback of records.count. I'm choosing a free function rather than making CopyFrom the shared path because verifyItemMatches copies a single record into a slot it already owns. The null check on added still comes before the call. Zero pairs must work, and memcpy is skipped when the count is zero. A test should check that a copied record matches its source in every field and in every pair, including when the source has no pairs.